The screenshot host behind `make screenshot` always builds an English scene: a "Documents" window, a "Quarterly report.docx" row, and "Open" and "Properties" around the Scanmenu item. The handler now takes its item and help text from string resources in the user's display language. On a German Windows the picture would therefore show a German item inside an otherwise English menu and window, which no real Explorer would ever show. The host should draw its surroundings in German when the display language is German, and in English otherwise, so that each screenshot looks like a real context menu.

Right now the host hard-codes everything around the handler's item. The window is created with the title L"Documents". The temporary folder is named L"Documents". kFileName is both the file handed to NewContextMenu and the text Paint draws in the selected row. BuildMenu appends L"&Open" and L"P&roperties" around the two separators where the handler inserts its item. The handler itself no longer has a fixed text. It loads IDS_MENU_ITEM through LoadStringResource and falls back to kMenuText only where the resources give nothing. Its item therefore follows the display language, and the host does not.

I want one place that holds everything the host shows: the window title, the file name, and the two menu strings. I will make it a small Scene struct with an English instance and a German instance. A CurrentScene function picks between them by checking PRIMARYLANGID(GetUserDefaultUILanguage()) against LANG_GERMAN. Using PRIMARYLANGID means German variants other than de-DE also get the German scene. Every display language without a German primary ID gets the English scene. For such a language the item may still be translated while its surroundings stay English. That is acceptable for now, because English and German are the two scenes this picture is meant to produce.

I considered putting the host's strings in its own string resources, the way the handler and scheduler.exe now do. That would need a resource script and IDs for a tool that only ever shows two fixed scenes. Two constant structs in the source are easier to read and easier to extend. I also chose the user's default UI language rather than the locale, because the item's text follows the display language and the host should use the same setting. The exact language the handler's resource lookup picks probably depends on the thread UI language, which normally matches; I should confirm that on a German machine.

The details matter in the German strings. "Öffnen" must be written as a wide escape, \u00d6, so the source encoding cannot garble it. The accelerator goes on the f, as "Ö&ffnen", and "&Eigenschaften" takes the E, the way German Explorer marks them. The file name has to be identical in two places: the file passed to AddFile, and the row that Paint draws. Otherwise the painted selection would not match the file the handler received. I will also reuse the window title as the temp folder's name, so "Dokumente" is the folder on disk as well as the caption.

CurrentScene is called separately from Paint, CreateHostWindow, BuildMenu and ShowMenu. The display language does not change during a run, so every call returns the same scene. The separators, the default item and the position where the handler inserts its item stay as they are. Reflowing the CreateWindowExW and AppendMenuW calls changes only their layout, not the arguments or order. The header comment should say the picture now follows the display language.

The host has no unit tests of its own. Checking it means comparing a screenshot under an English display language with one under a German display language. The German one should show "Dokumente", "Quartalsbericht.docx", "Öffnen" and "Eigenschaften" around the German item, with the correct accelerators underlined. The English one should be unchanged. The handler's CopyHelpText tests already cover the case where a longer translated text is copied whole.